A launcher whose program path contains a "%" does not start the program if that path also contains "=": the path is read as an environment variable setting instead of a program to run. Such launchers should run the program with its arguments, whatever characters the path holds.

In commandLine, a program path with "%" is prefixed with "env". GLib looks for the program before it turns "%%" back into "%", so it would not find the real path, but it does find env, which then receives the unescaped path. The flaw is that env reads leading words of the form NAME=value as variable assignments, so a path containing "=" becomes an assignment and nothing runs. I don't believe env has an option that stops it reading assignments, so staying with env cannot fix this. The wine branch is fine, because there env sets WINEPREFIX and the program is only an argument to wine. I will note that rule in a comment above the function.

Instead I use a command GLib can find that treats the next word only as a path: sh -c with the script exec "$0" "$@". The program becomes $0 and the arguments become $@. Quoting keeps spaces intact, and exec replaces the shell. The script contains "$" and double quotes, so I need to check that execArgument quotes them correctly for the Exec line. A test should cover a path with both "%" and "=" and some arguments, check that the command starts with sh, -c and the script followed by the program and its arguments, and confirm that the wine and plain branches stay as they are.